When a recent format in the access bar's list points to a file that exists but is damaged or cut short, clicking it should not leave the user guessing. The preview should say that this file, named, cannot be read. Nothing should stay selected, and pressing the open-design button should open no window, just as for a deleted format.

The access bar already handles a deleted format: the preview says so, no window opens, and the entry stays in the list. A file that exists but is truncated is a different path. Its load probably gets past the existence check and then fails partway, or worse, succeeds with half-read data. I want it to take the same way out as a missing file: report the failure in the preview with the file name, leave `SelectionSource()` at `Source::None`, and have `kOpenDesignId` do nothing. I should reuse the existing missing-file handling rather than add a second error display. The load failure still needs a look to confirm it surfaces as an error and not as a partial format.

For the test, I write a file that starts out well formed, a length-prefixed name followed by a count, and then ends with no records after it. I add it to the recent formats and click it. The test then checks that the preview mentions "roto.fmt", that nothing is selected, and that pressing open leaves `frame->Children()` empty.